The tool's version info hardcodes its own source revision string ("v0.1.0") even though every component is built from the same revision. That duplicate can drift from the rest of the project. The reported commit should come from one shared place, so all components agree.

Right now this file defines a file-local constant, SourceRevision, set to "v0.1.0", with a comment saying every component is built from the same source revision. WithRevision appends it as "(commit …)", and ToolVersion() stores it in the ToolVersionInfo for "tarno". Because the value is a private literal here, bumping the revision means editing this file separately from any other component. Other components probably do the same thing, and the values can disagree silently. I'll drop the local constant and call a shared Veskor::SourceRevision() from core/utility/CoreVersion.h. I'm assuming that function exists or gets added alongside this work, and its exact return type still needs a look.

Inside namespace Veskor::Deconcat, the unqualified SourceRevision() should resolve through the enclosing Veskor namespace. In the anonymous namespace I qualify it explicitly. The "0.1.0" tool version stays as it is. A test should pin down that ToolVersion()'s revision, and the WithRevision output, match the value the core function reports.